On Unix, an open serial port still wakes the GUI event loop as soon as bytes start arriving, even though the pump reads the line itself at every tick. These wakeups are wasted work on a busy line. The event loop should no longer watch the serial line for incoming data while the pump handles reading.

Today, after a successful open, QtSerialConnection::open only shrinks the QSerialPort read buffer to one byte. That way Qt stops reading after the first byte and readAvailable picks up the rest at the pump's tick. But Qt's read notifier stays enabled. So the descriptor is still part of every event-loop wait, and the first arriving byte still wakes the GUI thread. The buffer trick limits how much Qt reads, not whether the loop wakes.

I want to find the port's QSocketNotifier children of type Read and disable them, so the line drops out of the loop's waits entirely. I keep the one-byte buffer as a fallback in case Qt re-enables the notifier, for example after an error or a buffer change. Relying on child lookup depends on QSerialPort's internals, so this is best-effort. It needs a check that readAvailable still drains everything without readyRead. A test should confirm that no read notifier is enabled after open and that data still arrives through the pump.